In the info attachment menu form, choosing an attachment kind needs the mouse. A keyboard user who puts focus on the first kind and presses Down should land on the next kind, with it checked and recorded as the selected kind. Only that kind's add button should be enabled. The Cancel button should have an Alt mnemonic so the dialog can be left from the keyboard.

The test fixture already opens forms through Menu and checks that every control has an accessible name, but nothing yet shows the form working without a mouse. I want the arrow keys to move between RadioButton1, RadioButton2 and so on, and to check the button they land on, the way a normal radio group does. That checked state has to reach SelectedKind, and the per-kind add buttons have to follow it: Button2 enabled, Button1 disabled. I still need to look at how the form wires the radio buttons today. If they are not in one exclusive group, or if their toggles do not update SelectedKind and the add buttons' enabled state, arrow navigation will either not move or will leave the form out of sync. The Cancel text probably lacks an ampersand, so it needs "&Cancel".

For the test, I make the window active with activateWindow and QApplication::setActiveWindow. I focus RadioButton1 and pump events, then send a Key_Down press straight to it. Then I check the checked state, SelectedKind == 2, the enabled state of the two add buttons, and the Cancel text. I end by clicking Cancel, and EditAttachment on "Q1^INFO^" must return false, so cancelling still leaves nothing changed.